The end-to-end test fixture copies the font, texture pack and character map from the run folder into each test's private game folder, but not the tag layout definitions (the XML files in res/). Without them, struct editors opened in a test have no group layout. Tests that open tag editors need these definitions present so the editors show their groups.

The fixture runs the real program against a scratch folder (dir_). Today it only copies named files across from runDir_, each behind an Exists check: res/pirn.bmp, res/dtex.act and the charmap. The tag layout definitions are several .xml files in the run folder's res directory, and their names can change as definitions are added. So listing them one by one, the way the other resources are copied, would go stale. Instead I list runDir_/res and copy every entry whose name is longer than four characters and ends in ".xml". That also skips "." and "..". I copy each one into dir_.file("res/" + name).

I use opendir/readdir, which needs <dirent.h>. This folder is required, not optional like the other resources, so a missing res directory should fail the test at once with ASSERT_NE on the handle, not quietly copy nothing. The helper returns void, so using ASSERT inside it is allowed. I close the directory after the loop. Tests that open struct editors call this helper. One thing to watch: if other tests open tag editors and do not call the helper, their layout will differ from a test that does.